When the preset bar runs against the real processor instead of test hooks, an edit made to a parameter while the bar is open should show up in the bar's undo history and be undoable. Once the bar is destroyed it should stop listening, so later gestures on parameters do not touch freed state.

The existing PresetBarTest cases probably drive the bar through hand-built hooks, so nothing checks that the hooks the processor supplies actually feed parameter gestures into the bar's history. I want the processor itself to give out a hooks object that the bar can be built from directly. I also want an end-to-end check: construct an Orvane7Processor, build a PresetBar from its value tree state and those hooks, and make a full begin/set/end gesture on "input-gain" with a value of 4. Then getHistory().canUndo() must be true, and undo() must bring the plain value back to 0.

The second concern is lifetime. If the bar registers as a gesture listener and does not remove itself on destruction, any later gesture dereferences a dead object. So I still need to check that the bar's destructor detaches whatever it attached through the hooks. The test then runs a begin/end gesture after the bar's scope closes. That has no assertion of its own; it relies on a crash or sanitizer report to catch a dangling listener.